When a conversion fails, trelmox exits with status 1 and prints nothing at all. That covers a missing or unreadable source, a folder given where a file is expected, a destination folder that does not exist, a full disk, and the playlist component not being registered. The user cannot tell which file was at fault or why. A failed conversion should print one line on standard error of the form "trelmox: <path>: <reason>", naming the path at fault. Standard output should stay empty, the exit status stays 1, and the files on disk should still be left unchanged.

Today the end-to-end fixture has a helper, ExpectSilentFailure, that runs the tool and checks three things: status 1, empty stdout and empty stderr. Every failure test uses it. Those tests cover a missing playlist component under Wine, bad playlists, missing or folder sources, bad destinations, unreadable sources, a failed import into a locked folder, and /dev/full. So the tests lock in the silence. The conversions get that behaviour from RunCommandLine, which only writes argument errors to its console string and has no way to report why a conversion failed.

The fix itself lives in the tool. ImportCsvToPlaylist and ExportPlaylistToCsv each take a Diagnostic out-parameter that records the first problem reported. RunCommandLine takes a second string for errors and formats that report as "trelmox: <path>: <reason>". In this file my job is to move the contract. I rename the helper to ExpectFailure and keep the status and stdout checks. The stderr check changes from "must be empty" to "must be exactly one failure line". I also rename the Wine test so it no longer says the failure is silent.

I can either match exact messages in each end-to-end case or check the shape of the line. Exact reasons vary by platform. errno text differs between Linux and Wine, and Windows error strings differ again. The path printed may also be the source or the destination depending on which step failed, and in the concurrency case the loser's path is not predictable. So I put a shape check in the shared test support, IsOneFailureLine, and reuse it in the concurrency and tiny-file-system tests. The check accepts a string only if all of these hold:
- it starts with "trelmox: ";
- it contains a line ending;
- that first line ending comes right at the end of the string;
- a ": " appears somewhere from offset 9 onwards and before that line end, so a reason follows the path.

The line ending comes from ConsoleLines("\n"), so on Windows builds it is CR LF. That matters because stderr goes through the console text mode there. The unit test for RunCommandLine can be stricter. It calls the function directly, so the newline is a bare '\n'. There I check the exact "trelmox: <path>: " prefix for the nonexistent source path and require a non-empty reason. That test calls RegisterVornStore first, because without it the failure would come from the unregistered component and not name the source path.

There are edge cases to keep in mind. A path containing ": " would still pass the shape check, which is fine, since the check is only a loose form test. The bigger worry is two lines. A conversion that fails at one step and then again during cleanup must still print only the first report. The "first report stands" rule on Diagnostic exists for exactly that, and the single-line check catches a regression. Argument errors must keep going to the console with an empty errors string, so the wrong-arguments unit test gains an assertion for that.

What must hold in all the reworded tests: the old destination bytes survive, no stray files appear, and directory listings are unchanged. These assertions stay exactly as they are, so adding a message must not change any on-disk behaviour. The import and io-fault tests only need the extra &diagnostic_ argument threaded through. Their assertions stay the same.